The web server refuses a command only when a request's Origin, Referer or Sec-Fetch-Site header points at another site. When a browser sends none of them, the command runs. A browser reaching the recorder at a plain LAN address sends no Sec-Fetch-Site, and a foreign page can make it omit Origin and Referer, for example with an image marked referrerpolicy="no-referrer". That command then runs with the operator's cached log-in. A browser request that cannot show it comes from the recorder's own pages should be refused. Scripts such as curl, wget and Python must keep working unchanged.

Today IsForeignOrigin answers a single yes or no. It says foreign when Sec-Fetch-Site is "cross-site" or "same-site", when Origin is "null", unparseable or names another host or port than Host, or, with no Origin, when Referer does. Anything else is not foreign, and that includes a request carrying none of those headers. The test table encodes this: the empty header set and a bare Host both expect not foreign. That is how curl and monitoring scripts get through.

The gap is that "no headers" covers two very different senders. One is a script. The other is Chromium talking to a recorder at http on a LAN address. It only sends Sec-Fetch-* to HTTPS or localhost, and a foreign page can make it drop Origin and Referer. Such a request looks exactly like curl's, apart from its User-Agent and Accept. Those two a page cannot strip.

So I am replacing the boolean with a four-way judgement, JudgeCommandOrigin returning a TCommandOrigin: coForeign, coOwnPage, or coUnproven, plus coScript for the no-browser case. The rules for foreign stay as they are now. Own page means Origin (or, without it, Referer) names this server, or Sec-Fetch-Site is "same-origin" or "none". When neither applies, I ask whether the sender is a browser at all. It counts as one if its User-Agent begins "Mozilla/", or it sends any Sec-Fetch- or Sec-CH-UA header, or Upgrade-Insecure-Requests. A browser is then coUnproven and is refused; anything else is coScript and runs.

I considered refusing every request that lacks proof. That would break curl and alarm integrations, which can never send an Origin. I also considered trusting a same-origin Origin over everything else. I rank Sec-Fetch-Site "cross-site" above it instead: when the browser itself says the request is cross-site, that wins. The User-Agent test relies on the fact that a page can change that header only through a preflighted request, which this server probably never grants. I should confirm the preflight handling still refuses.

Edge cases for the table:
- Header names match case-insensitively, so "user-agent" and "sec-ch-ua-platform" in lower case must count.
- A User-Agent value with leading spaces must still match "Mozilla/".
- Sec-Fetch-Mode alone, with no Sec-Fetch-Site, marks a browser.
- A browser sending a same-origin Origin, Referer or Sec-Fetch-Site is coOwnPage; that is how the status page's own POST passes.
- curl, Wget and python-requests user agents stay coScript.
- The reverse-proxy cases keep comparing names only when Host has no port.

IsForeignOrigin stays as a thin view, and the test asserts it equals coForeign for every row. The enum is compared through static_cast to int, probably because gtest cannot print it. The web server has to refuse coUnproven with its own log text, "from a browser refused", next to the existing "from another site refused". Its integration test gets rows for curl's own headers (200), a browser image or navigation without proof (403), a browser text/plain POST without proof (403), and the status page's POST with Origin and Referer (200). Both refusal texts count toward the refused total. The header comment must describe the new judgement and list JudgeCommandOrigin, IsForeignOrigin and IsBrowserRequest as pure functions.